The main panel shows the live colour number (C-No) but gives no sign of how securely that colour was recognised. Operators want to see, next to C-No, how much margin the current reading keeps inside its taught row. Then readings drifting toward a row's edge are noticed before they misclassify.

Today the MainPanel constructor builds the C-No display through MakeDisplay and DisplayRow and adds it to the numbers layout, followed by the group and temperature rows. Nothing on the panel reports how close the live reading sits to the boundary of its taught row. The live display code is getting a margin evaluation and a warn/alarm colouring for a line edit. The panel needs a widget for that to land on. I'll add a dispMargin line edit, wider than dispCOL because it carries percentage text, and wrap it with a "MARGIN" label in a DisplayRow. I'll place it directly after colourNumber in the numbers layout so it reads beside C-No.

I'll reuse the existing MakeDisplay and DisplayRow helpers rather than a custom widget. That keeps the look, read-only behaviour and help-text attachment consistent with the other displays. The header needs the margin and dispMargin members. A test should check that the MARGIN row follows C-No in layout order. It should also check that the display accepts the warn/alarm styling and clears it when no level applies.